When debris is made, the network handlers spawn the particles straight from packet fields. The server, on a debris request, spawns and relays. Clients spawn on debris packets. The sim and net code are tied to the view layer this way. Debris received over the network should show up on screen and be relayed through the same reporting path as locally made debris. Each debris field should be written in exactly the order the reader expects.

Today sendEventPacket pulls loose fields off the GameEvent: x, y, vx, vy, debrisSize, debrisMaxSize, debrisColour, debrisGrowthRate and debrisAlphaScale. It streams them one by one. On the receiving side both dispatch functions call spawnDebris directly with a hand-built option struct, and the server passes relay = true. That is why both handlers include view/Effects.h. I'm grouping the debris data into a single DebrisFields on the event, so the sender writes exactly what wire::readDebris returns. The order is position, velocity, size and maxSize via writeVector, then colour r/g/b/a, growthRate and alphaScale. The reader still needs a look to confirm that order.

The receivers then call reportDebrisBurst. The server uses it as is, so the debris gets relayed. The client passes false, so debris that came from the server is shown but not sent back. Effects are then spawned from game.events by the frame loop. I would rather route it this way than keep spawnDebris in net code, because it leaves one path for showing and relaying. The fuzzer must now call spawnEventEffects after receive so this path is exercised. A test should round-trip a debris packet and check that a client never re-sends received debris.